The fuzz harness that imports raw data files and checks the CSV export does not follow the project's formatting style. It packs whole statements onto single lines: short `if` and `while` bodies, switch cases, several `memcpy` calls in a row, and a one-line function. Some seed initializers are also too wide. Running the formatter over it produces a large rewrite, which makes style checks fail and buries real edits in noise. The file should be brought into line with the project style without changing any behaviour. The other fuzz harness and sources with the same drift should be brought into line too.

Today the harness is written in a dense, hand-packed style. `Answer` is a complete function on one line. Early returns such as `if (f == nullptr) return Out;`, `if (Size < 1) return 0;` and the bounds checks in `LLVMFuzzerTestOneInput` keep their bodies on the same line. So do the accumulating loops in `ReadFile`, `Encode`, `Rec`, the record-size sum and the CSV header check. `CheckField` is the densest part: each case label, its conversion and its `break` share a line, and the float and double cases put five and four statements inside one pair of braces. `WriteSeeds` chains four `memcpy` calls on one line, and the "name_with_separator" seed entry runs past the column width, while the "wide" and "big_double" entries are wrapped differently from the formatter's layout.

The cause is probably that the file was written by hand and never run through the project's format configuration. That configuration puts short if-bodies, loop bodies and case bodies on their own lines, does not allow short functions on one line, and wraps long braced initializers. The same drift shows up in the sibling settings fuzz harness and in one `_APP_Format` call in the settings loader, which is now wrapped even though it fits in the limit. I will reformat those in the same pass so that the whole tree is clean against the formatter at once.

I will run the formatter itself rather than adjust lines by hand. That keeps the result deterministic and lets a format check confirm it. I could instead relax the configuration or exclude the fuzz directories from it. I reject both, because they would give the fuzz code a second style and hide future drift there.

The behaviour must not change, so there are a few things I will watch in the output. The BOOL and U8 case labels must stay stacked on the same `CheckUnsigned(f, (U8)w)` body so the fallthrough is kept. The bitfield mask, its `v.BitSize < 64` guard and the `v.BitOffset < 64` shift must keep their exact form. The trailing comment "names are C texts" must stay attached to its `return 0`. The formatter does not add braces, so single-statement bodies stay unbraced and only move to their own lines. String literals in the settings seeds are regrouped but not split or changed. The seed vectors keep the same entries in the same order, so the seed corpus the harness writes out is byte-identical.

No other code needs to change. Any format check in the build should pass for these files afterwards, but whether such a check exists and what it covers still needs a look.

Because this is purely cosmetic, the test is that nothing observable moves. Both fuzzers should build without new warnings. Replaying their seed corpora should give the same results as before, with no failing `Check` for import, sample count, CSV line count, header or fields. A second run of the formatter over these files should report no changes, which shows the layout is now stable under the project configuration.